The port model still carries what each port's panel shows, even though it is meant to be plain data: the port map, the port sets, the result codes and the per-port record. The panel texts, colours and glyphs should belong to the window's view model instead. The scanner should report what it found, and the station should put that onto the panels. The scan tests read the panels straight off the model today. They should keep checking the same captions, mode labels and glyphs, but as the station actually displays them after a scan.

Right now the scan tests call `RescanKvrDisk(true, settings, *model)` and then read `model->panels[p]`: the mode label, the button caption, the caption label and the glyph. The scanner writes those panels into the `PortModel` as a side effect of the scan. The drive-vanishing test goes further. It takes `scanner->panelInputs(0, *model, false)` and calls `refreshPortPanel(model->panels[0], 0, in0)` itself. So the model owns view state, and so do the tests that describe it.

I am moving the panel types (`PortPanel`, `PortGlyph`, the colours, `PortPanelInputs`, `refreshPortPanel`) out of the model header into the view model under `workflow/PortPanels.h`. With that move, `model->panels` no longer exists. The station now keeps its own `panels_`. In `Station::scanDevices` the no-tester branch stops refreshing panels in a loop. Instead it marks each entry of `o.ports` with `resetGauge` and `clearStatus`. After a rescan or `FixUsbPorts`, the station applies the outcome with `showScan(panels_, o)`. This test file has to follow that shape, otherwise it won't compile and it would be checking a path the station no longer uses.

I could have the scanner take a panels reference and fill it as before. That would keep the controller layer tied to presentation, which is exactly the coupling I'm removing. Instead, the fixture gets its own `PortPanels panels = initialPortPanels()`. Its `scan()` helper runs `RescanKvrDisk` and then `showScan(panels, out)` before returning the outcome, which mirrors `Station::rescan`. Every existing assertion keeps its expected value. Only the object it reads changes. That is the point: the outcome plus `showScan` has to produce exactly what the old in-model refresh produced.

The panels persist for the life of the fixture, so sequences across several scans still behave as they would on the station. The drive-vanishing test needs this. It scans, marks drive 0 gone, and calls `refreshPortPanel` on `panels[0]` directly. That still works because the function acts on any panel, not just one inside the model. It expects an empty mode label. Then it rescans and expects port 0 to show "MPISP" from the surviving drive. The no-device case must still show caption "[Port1]" with `PortGlyph::DeviceNo`. The ports above the last bound drive must show the bare "[PortN]" caption and an empty mode label. The over-twelve case must still put "MPISP" on panel 11. I also need to check that `initialPortPanels()` gives the same empty look the model used to start with, so these baseline expectations hold on the first scan.

The FixUsbPorts test gets the same treatment. It builds panels, applies the outcome, then checks the "Port:80020403" and "Port:81030402" captions and the "No Card" label on the third port. The station's power paths change as well. Those paths used to touch model panels through the power view, probably. Now a small wrapper clears glyphs on `portsOff` and clears captions and hints on `portButtonsCleared`, then forwards `portsChanged` to the front end. Any other reader of `model->panels` elsewhere in the project still needs a look.

What the tests should pin down is that nothing a user sees changes. The mode labels for each firmware state, the "\n\rDisk<n>:1GB\n\r" captions, the "[PortN]" prefix with the serial, the MB form for a small drive, and the "Disk0(e)" caption for a lettered drive beside the system disk should all come out the same through `showScan` as they did through the model. Model-side facts like `PresentPorts` and `FocusedPort` stay asserted against the model, since those remain its data.